When no printer is set up, the record sheet's print button offers to save the sheet as a PDF. That save is not reliable. If the disk fills up or the folder cannot be written, the user's existing file of that name can be overwritten with a broken or partial PDF, or a stray empty file can be left behind. The error message also gives no cause; it says only that "the printer or the PDF file" could not be written. The PDF should be written whole or not at all. An existing file must stay intact when saving fails, and the message should name the file, say why saving failed, and say what happened to the file.

Today, printWindow builds a QPrinter in PdfFormat and points it straight at the chosen file name. It calls printWindowImage, and it counts the job as a success if QFileInfo reports a size above zero. Writing directly to the target means the old file is truncated before we know the new one will be whole. If the disk fills partway, the user ends up with a cut-off PDF and their original is gone. The size check cannot catch this, because a partial file has a nonzero size. It also looks to me like Qt's PDF writer does not report a failed write at all, so painter.end() can return true on a full disk.

The fix is to render into a scratch file first. I'll use a QTemporaryFile next to the target, named after it with a ".velmora-XXXXXX" suffix, so it sits on the same filesystem as the target. After rendering, I read the scratch file back and check that it is whole: it must start with "%PDF" and, once trimmed, end with "%%EOF". That check is the only reliable sign the writer finished, since Qt stays silent. Only then do the bytes go through a QSaveFile, which writes, flushes and renames in one step. If the write comes up short or commit fails, I call cancelWriting. QTemporaryFile removes the scratch file on destruction, so no leftover remains either way. I considered renaming the scratch file onto the target myself. QSaveFile already handles the atomic replace across platforms, though, and copying the bytes a second time is cheap for a one-page sheet.

For the message, I want a clause that completes "car …". A small helper looks at the folder and the QFileDevice error. It checks, in order: the folder is missing, the disk is full (ResourceError or zero bytes available), access is denied, the disk is read-only, and otherwise a generic refusal. Because the PDF writer gives no error of its own, a failed completeness check is passed in as ResourceError and reads as "le disque est plein". A failed render is passed in as WriteError. printWindow gains an optional QString* failure that defaults to nullptr, so existing callers still compile. On failure it fills in the file's native path, the reason, and a closing sentence. That sentence depends on whether the file exists afterwards: either the existing file stayed as it was, or no file was created. Checking existence after the attempt tells the user exactly what the attempt left behind.

Outside this file, the header comment and signature need updating. frmData::cmdImp_Click has to pass a string and show it, and fall back to a printer-only message when the string is empty. Only the PDF path fills it, since the printer path is unchanged.

Edge cases: the folder can vanish or become read-only between the dialog and the save, and the scratch file's open then fails with a reason. Someone could also type a name whose folder is missing. On a full disk the scratch file itself may be cut short, and the completeness check is what catches it.

The test needs a disk that fills up on demand. On POSIX I can set RLIMIT_FSIZE to something small, 2048 bytes, and ignore SIGXFSZ. Then I click print twice: once over an existing file with known bytes, and once for a new name. Each time I assert exactly one message that begins with the full-disk wording and ends with the right closing sentence. I also assert that the folder holds only the original file, hidden files included, with its original bytes. After restoring the limit, a third click should succeed silently and produce a one-page PDF. Windows skips this test.